When a module's hero art glides between sizes on the stage, it is drawn whole into a picture every frame and then scaled by a graphics effect. This costs work at every frame. It also treats the fallback prism (shown when a module has no picture) differently from a real picture, because the prism is drawn at its own size and can be larger than its frame. The art should scale smoothly between sizes without that per-frame picture. The prism should stand for a missing picture the same way at every size and in every mode. Missing pictures should not print console messages on each retry.

Today ModuleStage::place sets the art's size to the larger of its start and resting sizes while it glides. It positions the widget on a square of paintExtent(), which can exceed the size hint when the fallback prism is larger. Then it installs or updates a ScaleEffect with shownSize_ / artSize(), and removes the effect when the scale is exactly 1. The effect renders the whole widget offscreen at each frame and scales that image. It also has to avoid clobbering some other graphics effect, which is why it carries the awkward effect-or-none check. I would rather have HeroArt scale its own painting about its centre through a setShownScale call. place then only hands it shownSize_ / artSize() and sizes the widget from sizeHint().

That ordering matters. The scale must be set before the geometry is read, because a spring overshoot past 1 grows the size hint. paintExtent() can go away once the prism becomes a picture: it is drawn once per module and density, cropped to its ink, and fitted into the square like any picture. The art code also needs to stop building readers for missing files, so retries stay quiet. Tests should check these things. The widget extent should follow the scale during overshoot. At rest the scale should be 1. A missing picture should be retried each time with no console output.